Old copies of a plugin bundle are handled carelessly when a replace goes wrong. If removing the old copy starts and then fails, the half-emptied copy still looks like an interrupted replace, so a later install can put that gutted bundle back. Nothing guarantees the new bundle is on disk before the old one moves aside, so a power cut could lose both. Waits for busy entries add up per entry, so one click can hang for a long time. An uninstall whose path runs through a plain file should count as nothing to remove. Tests must pin all of this down.

Today the replace moves the installed bundle aside to `.dravel-Orvik.vst3.old` and removes it from there. If removal fails partway, for example because a host holds a file open, that same name stays on disk. An interrupted replace is recognised by that name and the copy is put back before the next install. So a copy whose removal already began, and which may now be missing files, can be restored as if it were whole. The current expectations in `ACopyThatCannotBeRemovedNamesItsFormatAsFailed` and `SwappedFolder` even assert that the leftover keeps the `.old` name.

My fix is a second step. The copy set aside is first renamed to `.dravel-Orvik.vst3.gone`, and only then removed. `.old` then means only "whole, may be put back" and `.gone` means "being removed, never put back". I prefer this over marking the copy some other way, because a rename is one step that either happened or did not, and the names already carry the meaning. The tests that name the leftover change from `.old` to `.gone`. `BusyEntriesAreWaitedForAWhile` gains a case for the move to `.gone` being busy, and its removal case now targets `.gone`. A new test, `ACopyWhoseRemovalBeganIsNeverPutBack`, covers two cases. In the first, a file of the copy cannot be removed; after a later install with no room to write, the bundle must not exist at all. In the second, the copy cannot even be renamed; it is then untouched and must come back whole when the install fails for lack of room.

For power loss, `FolderHandle::TestHooks` needs a hook reporting what was flushed. While I'm there, I'm adding one for folders opened with their `Rights`, for the read-only opening work. Every brace list of hooks in this file grows to six entries. The local `HooksSwap` class moves into a shared support header so the folder-handle tests can use it too. The ordering test records moves and flushes, and checks three things. Every entry of the staged tree is flushed before the first move. That first move is the old bundle when there is one, and the staged bundle otherwise. The install folder itself is flushed after the move in. VST3 and CLAP over an installed bundle and AAX into an empty folder cover both paths.

Patience is currently per step: each busy entry can wait the full `patience`. With many busy entries a click freezes for a multiple of that. The folder handle gets a shared deadline that the outermost waiter sets and nested ones reuse. `OneClickWaitsAFewSecondsInAll` pins this down. It uses twenty busy leftover files beside each bundle, one or three formats, and both install and uninstall. It requires the work to end within patience plus 1.5 seconds. It also requires more than twenty busy answers, so the waits really happened, and all installed bundles left intact.

The busy test currently swaps `patience` with `std::exchange` and restores it at the end. An early return from a failed assertion skips that restore and leaves later tests with 300 ms. A scoped `PatienceSwap` in the support header fixes that, and two of the new tests use it as well.

Finally, `isMissing` should treat a path through a plain file as leading nowhere, so an uninstall there succeeds like one into a missing folder. `AFolderThatCannotBeLookedIntoFailsAtOnce` gets that case, run as an ordinary user in a child process.